The About dialog tells the user which settings file the program uses, but it says nothing about what the link-resolution service finds videos with. When a video fails to resolve, the user cannot tell which yt-dlp release or built-in engine the service is running, and that is the first thing anyone asks when diagnosing such a failure. Once the service names its engines, the About window should show them under a bold heading, below the settings path and above OK. The window should grow to fit them, and the text should be selectable so it can be copied.

At the moment About lays out fixed labels: a heading helper colours its text with HeadingColor, and the settings path sits in kSettingsPathBox at twip row 3600. Below that is the OK button and nothing else. Main builds the dialog, calls ShowSettingsFile, and then execs it. The service only answers about its engines asynchronously, so the dialog may already be showing when the answer comes. For that reason I can't put the engines into the constructor's layout. I'll add a slot, ShowEngines, that Main connects to the answer signal from a ServiceEngines query before exec.

The first time it is called, the slot creates the heading ("Служба ищет видео с помощью:") with MakeHeading and a selectable label in a new kEnginesBox under the settings path, and shows both. It then grows the fixed size by kEnginesTwips, 540 twips for the two lines, and moves ok down by the same amount. A later call must not add another heading or label or grow the window again. So I'll keep enginesLine as a member, guard the creation on it being null, and only set the text on repeat calls. If the service never answers, the dialog stays exactly as it is now. While I'm here I'll rename HeadingColor and LinkColor to the k-prefix style the file's other constants use.

The test should check several things. The text is what was passed and is visible. The heading text matches. The label sits below the settings path. OK sits below the label and still inside the window, and the window got taller. A second call leaves exactly one EnginesLine and updates its text. The screenshot tool should also capture a variant of the dialog with engines shown.